The German translation table lags behind the interface. Several English strings have no German counterpart: the "Replace picture..." entry in the File menu, the question asked when saving to a database that already holds a project with the same name, and the reworded point-mode hint in the digitizing view. That hint now says that a plain click selects only points of the active curve, while Ctrl+click selects a point of any curve. Without entries for these strings, German users get English text or an outdated hint. The German table needs matching entries.

This file maps English source strings to German for `germanTexts()`. The lookup is keyed on the exact English text. If a key does not match byte for byte, the German text is never used. The current digitizing hint entry is keyed on the old "Click: add/select. Drag: move point..." wording. `GraphView::setInteractionMode` is switching to a longer sentence that mentions the active curve and Ctrl+click. After that switch the old entry becomes dead and the German status bar falls back to English. I am replacing that entry rather than adding a second one beside it, because keeping a stale key only leaves clutter.

The other two strings are new. One is the "Replace picture..." menu entry. The other is the confirmation "A project named \"%1\" already exists in this database. Replace it?". The `%1` placeholder has to appear in the German sentence, and the escaped quotes around it must stay intact so the project name is still inserted. I am placing each new entry next to its related File-menu siblings, after "Import source..." and after "Save to database...", so the table keeps the menu's grouping. The German text follows the file's existing convention of spelling umlauts as "ae", "oe" and "ue".

The Spanish, Italian and French tables are getting the same three entries at the same positions, so all four languages stay in step. A useful test would ask `germanTexts()` for the exact key strings that `GraphView` and the menu code pass to `i18n::tr`, and assert that each returns a German string, not the English one. A stricter check would confirm that every string passed to `i18n::tr` has an entry in each language table. That check would catch a reworded English source string whose old key was left behind.